Receiving a frame on the Melko bus costs more system calls than it should. The header and the data block are each read with their own blocking receive, so even when a whole reply, or several replies, are already waiting on the socket, each frame still takes at least two reads and their timer overhead. On busy links this adds up. Frame reception should pick up as much as the socket already holds and serve later frames from it. Time-outs, failure on a closed or short connection, and the effect of discarding waiting input must all stay as they are.

Right now receiveFrameHeader pulls exactly headerSize bytes through receiveAll, and receiveFrameData then pulls exactly length bytes the same way. I can't read the body first, because its length is only known after the header has been parsed, so every frame needs at least two trips to the kernel. Any bytes that follow in the socket have to wait for yet another read. The base receiveBytes also starts a CTimer on every call, whether or not it ever blocks. That is being reworked on its own so the clock is only read once a call would block.

My plan is to give CMelkoNetwork its own read buffer, tracked by m_readStart and m_readEnd. fillReadBuffer makes sure at least count bytes are in the buffer. It first moves any unconsumed tail to the front, then calls receiveBytes for as much free space as is left, not just the missing bytes, so one read can bring in a header, its data and the next frame. takeFromReadBuffer copies bytes out and moves the start forward. Leftover bytes stay in the buffer for the next frame. I looked at making receiveAll smarter instead, but it has no way to keep surplus bytes between calls, so the buffering has to live in this class.

There are edge cases to handle. If receiveBytes returns zero (the peer closed) or fails, fillReadBuffer returns false, and header and data reads keep reporting failure as before. READ_BUFFER_SIZE has to be at least as large as both MAX_HEADER_SIZE and CMelkoFrame::MAX_DATA_LENGTH. Otherwise the free space reaches zero, the read asks for nothing, and the fill fails. The length check against MAX_DATA_LENGTH must run before filling. Each receiveBytes call in the loop gets the full timeout, which I should keep in mind. discardWaiting has to clear the buffered bytes as well as the socket, otherwise stale data would come back after a discard. So I override it and still call the base version. The class header needs the new members, the constant and the override, and the base discardWaiting probably has to be virtual or at least called through this type, which I still need to check.

Tests should cover these cases: two frames arriving in one read, with both decoded; one frame split over several reads; a frame with zero data length; the peer closing partway through a frame; and buffered leftovers gone after discardWaiting.